Looking up other programs' windows on X11 is wasteful. Every call to find a window by title opens a fresh connection to the X server, interns the EWMH atoms, lists the top-level windows, and then fetches each title with its own blocking round trip. Focusing a window opens yet another connection. A host that looks for several titles at once pays all of this for each title. I want one lookup to answer many titles in a single pass over the desktop, and I want the connection reused across calls. It should be reopened if it breaks or if DISPLAY changes.

Today this file has an anonymous-namespace class, CEwmhConnection, that connects, initialises EWMH atoms and disconnects in its destructor. The free functions FindWindow and SetForegroundWindow each build one of these on the stack. FindWindow takes the window manager's client list, or, when there is no window manager, the viewable children of the root. It then calls WindowTitle on each window in turn and stops at the first match. WindowTitle sends the _NET_WM_NAME request and waits for it. If that fails, it sends a WM_NAME request and waits again. TopLevelWindows does the same with window attributes: it sends one request and waits on it before sending the next child's request. The cost is one connection setup per call plus up to three round trips per window, and a search for several titles repeats all of it.

The fix has two parts. First, the connection has to outlive a single call, so I'm giving it an owner. That is a CX11Desktop object holding a CConnection by unique_ptr, with the class itself kept private inside it. The Qt UI can hold the CX11Desktop as a member. Second, the requests have to be pipelined. In TopLevelWindows I send every get-window-attributes request before reading any reply. In Titles I send every _NET_WM_NAME request, collect the windows that have none, send all of their WM_NAME requests, and only then read those replies. Replies go into owning pointers through a small Owned helper, which replaces the repeated unique_ptr-with-free spelling. FindWindows builds the window list and titles once, then matches each wanted title against them, first match wins. It returns a handle or 0 per title, in input order.

A cached connection can go stale, so I need a check before each use. The new Serves method requires the atoms to be initialised, xcb_connection_has_error to be zero, and the DISPLAY value captured at construction to equal the current one. DisplayName treats an unset DISPLAY as an empty string, so that comparison stays well defined. Connection() rebuilds the connection when the check fails. If the new connection also fails the check, it returns null, and callers then report 0 or false rather than touching a broken connection. I considered keeping the free functions and caching a global connection, but an object with a clear owner and lifetime is easier to reason about and to test.

SetForegroundWindow keeps its current behaviour, now as a member. If a window manager list exists, it sends the _NET_ACTIVE_WINDOW request with the pager source type. Otherwise it raises and focuses the window directly. Either way it returns whether the flush succeeded, and it still refuses window 0. The free FindWindow stays for existing callers, as a thin wrapper that builds a temporary CX11Desktop. It gets none of the caching benefit, but it keeps callers working. The free SetForegroundWindow goes away, so the header needs its declaration updated.

Other code has to follow. The UI services interface gains FindWindows over a span of titles. FindWindow becomes a non-virtual convenience on top of it. The headless UI loops over an existing per-title lookup. The Qt UI first checks its own top-level widgets. Only if some title is still unmatched on X11 does it make one FindWindows call on its CX11Desktop member, filling just the gaps. Its SetForegroundWindow goes through that member too. Any other implementers of the interface and any callers of the old FindWindow override still need a look.

Tests should pin down several things. The result length and order must match the input. Unknown titles must give 0. Duplicate titles must each resolve. A window with only WM_NAME must still be found, both with and without a window manager list. An empty title span must return an empty vector, and the free FindWindow should return front() of a one-element call. Finally, changing DISPLAY between calls should cause a reconnect rather than a query against the old server.